Flash window reads depend on the CLI's globally selected device. They read through the selected handle, and callers pass the family and flash size by hand. The window should come from the command's flash session, which fixes both the switch it reads and the bound set by the part the session has identified, so reads cannot drift to another device or miss the identified size.

Today FlashWindow has two constructors. One takes an identified SpiParams. The other takes a chip select, a family and a flash size, where 0 means unknown. Either way, read() goes to TesselSwitchMemoryRead on cliSelectedHandle(). The window therefore never knows which switch it belongs to, and callers have to pull the family and size from wherever they can. The neighbouring code is moving from global lookups to a FlashSession that carries the handle, the family, the switch mode and the per-chip-select identified parts. I am making both constructors take the session instead.

FlashWindow keeps the session's handle in device_, which defaults to null, and read() fails with the usual "Memory read failed" message when it is null. For the chip-select form, the flash size comes from s.part[cs] only when cs < kFlashChipSelects and s.identified[cs] is set, and it is 0 otherwise. The header now includes the session header instead of forward-declaring SpiParams. Every caller must be updated to pass the session. Tests should cover three things: the limit is bounded by the identified size but left alone when no part is identified, an out-of-range chip select gives size 0, and reads go to the session's handle.